Each model's facts are spread across many parallel arrays: software codes, descriptions, versions, names, and the caption bus kinds in Main_Window_Caption. All of them must be kept in the same order by hand. Adding or reordering a model risks captions, version queries and codes silently falling out of step. Each model's data should be defined in one place.

Main_Window_Caption keeps its own local array of twelve bus kinds, such as "Modbus Slave" and "CANopen". It indexes that array and SW_Codes with Model_Index, which maps models 0..10 to themselves and Quibbo to 11. For Quibbo it uses Model_Name instead of the SW code. The correctness of all this depends on several separate arrays agreeing on row order. The same is true of SW_Descriptions, SW_Codes_Check and the Versions and Names arrays, which are now becoming one model table in ground/model_codes.h.

In the caption I look the model up with Find_Model and read the row's name, sw_code and caption_bus fields. An unknown model still returns an empty QString, and Quibbo still shows its bare name. I could have kept Model_Index and indexed the column views, but reading the row directly makes the link explicit. A test should check the caption for every model in All_Models, including Quibbo, plus one unknown code.